When a player presses a key twice quickly during a movie that can be skipped (Space twice, Return twice, a letter several times), a later Escape does not skip it. Keys pressed before a movie also carry into it, and keys pressed during it carry into the screen after it. The intro text's last second feeds the movie the same way.

Escape should skip the logo and the intro movie whatever was pressed before it. The frame that follows should be the same one a lone Escape gives. A movie should behave as a screen of its own.

Right now both wait loops, TourReel and TourManuel, take each waiting message with TraiterMessage and then ask Passer whether the movie is skipped. Nothing ends the input turn between messages. The picture and map screens in other files show what that leads to: a key pressed again while its first press is still unread seems to stay pending, and it holds back the keys that come after it, Escape among them. So Space twice and then Escape never reaches Passer as an Escape. Nothing clears the key state at the start or end of Cinematique_Jouer either, so a key from the intro text acts on the movie, and a key from the movie acts on whatever comes next.

I'll put the read-then-check step into one helper used by both loops. For a skippable movie it calls Entrees_TourSuivant after each message, so every message ends a turn, the way other screens now end theirs. I keep that call to skippable movies only. The menu's movie leaves its keys to the menu drawn over it, and the menu reads them at its own frames, so ending turns there would probably take keys away from the menu. Around playback I call Entrees_RAZ once before the do loop and once after EtatCinematique is reset. That makes the movie its own screen in both directions. The reset goes before the check for a movie that was not found, so even that path starts clean.

A test should check two things. First, the logo with A pressed twice and then Escape gives the same frame as Escape alone. Second, the intro with Space, Return, a letter or a digit repeated during the movie, or Space twice in the text's last second, then Escape, gives the same frame as the main menu reached by a lone Escape.